Every new variable binding in the rules engine copies its name into its own std::u16string. Function calls bind each parameter on every call. Loops bind their variable on every iteration. Constant and variable declarations bind names that the program already holds as string values. So a hot path keeps making and throwing away copies of the same short names. I want a binding to reuse a name string that already exists when one is at hand, and to skip a repeated lookup when it is already known that the name is not yet bound. Lookups, replacement rules and charged bytes must stay the same.

Today ScopeBindings::Entry stores its name as a std::u16string. Every bind that appends copies BindingName::text into that field. BindingName only borrows a reference to text plus a precomputed hash, so the copy is the one real allocation per new binding. APMPFunctionValue already hashes its parameters once and passes the hash in. It still pays for a fresh string for each parameter on each call. Loop helpers and declareConstants/declareVariables behave the same way, even though declarations start from APMPStringValue objects.

My plan is to make Entry::name an APMPRef<APMPStringValue> and let BindingName carry an optional const APMPStringValue*. A new constructor taking the value itself fills both fields. When a pointer is present, append takes a reference to that string; otherwise it makes one in the heap, which is why bind gains an APMPHeap&. I considered interning names in a table, but that means a global map and its lifetime. Sharing the program's own string values costs nothing extra. Comparisons in find and findIndexed now go through name->value(). I'm adding isNameAt, which tries pointer identity before text comparison, for callers that hold an index.

I'm also splitting bind. append does the insertion without the find, for callers that know the name is absent. The immutable_ check has to stay in append too, since it can be called directly. A function call can use the append path only when its parameters are distinct. If a name repeats, the second parameter must replace the first, as bind does. The constructor therefore works out a distinctParameters_ flag once. Loop code must turn a non-string loop name into a string value once, through nameValueOf, rather than per iteration. declareConstants/declareVariables must cast values that nameOf has already checked. The const_cast in append is needed because the ref type wants a mutable pointer; the string is never modified.

Tests should pin down four things. First, a function with duplicate parameter names still binds the last argument. Second, calling with fewer arguments leaves the missing parameters undefined. Third, lookups still find names reached by text when the pointers differ. Fourth, bind on an immutable scope still changes nothing. A loop whose variable name is a number coerced to a string should behave as before.